Two tests in the ForcedPasswordChangeTest suite, changeIsTypedByMouseAndKeys and wrongOldPasswordIsCalledWrong, start with the same lines. Each stores a viewer "ann" whose password "Secret1" is due today, alongside an admin, makes every message box answer Ok, and answers the login as ann. Because the setup is copied, a change to the scenario has to be made in both places and the copies can drift apart. I want the setup defined once and shared by both tests, and the behaviour of each test must stay the same.

Right now changeIsTypedByMouseAndKeys and wrongOldPasswordIsCalledWrong each build ann with MakeUser("ann", UserRecord::Viewer, "Secret1"). They set her passwordDate to QDate::currentDate(), store her next to an admin with "Admin12" and "0", call answerer.PressAlways(QMessageBox::Ok), and then call AnswerLogin as ann. These lines are identical in the two tests, and the DialogAnswerer gets declared at the same point in each. The duplication is the whole problem. The tests themselves are fine.

I'll add a static helper to the test class, next to the existing static helpers above the private slots. It takes the DialogAnswerer by reference. The answerer has to stay local to each test, because the test then queues more answers on it: AnswerByMouseAndKeys in one test and Next<CUserAdminNewPass> in the other. So the helper doesn't create the answerer, it only fills it in. Order matters. The users have to be stored, and PressAlways and the login answer registered, before the test adds its own dialog answers. The helper therefore runs right after the answerer is declared. The QFETCH calls stay at the top of each test, before the answerer is declared.

A short comment on the helper should say what state it leaves behind: ann's password "Secret1" is due today, and she is already answered at login. No new assertions are needed. The two tests, with their data rows, are the check that the refactor keeps behaviour unchanged. Any other tests in the file that repeat this setup probably deserve a look too, but I'll only change these two.